Matrix switchers have no settings files today. Only the multiviewer's settings can be saved to a file and applied back from one, in the app and in quintara-cli. A user should be able to export and import a matrix switcher's settings, meaning its routes and its panel settings, the same way as for the multiviewer. Both kinds of file should be read and checked by the same rules, so that a bad or oversized matrix file is refused just as a viewer file would be. The preset code should recognize a matrix document consistently.

In this file, the preset code reads a candidate settings file with its own ReadBounded. That function checks that the path is a regular file and that its size does not exceed kSettingsFileLimit, then streams the file in with an ifstream. SettingsDocumentKind compares the document's format against a local constant, kMatrixFormat ("quintara-matrix-settings"). So there are two copies of the reading rules, and a format string that the matrix settings file will also need to own.

Matrix settings files are about to become real files with their own reader and writer. I am moving the generic parts out of the viewer's SettingsFile: the JSON header check, the excerpting of bad values, and the bounded reading. Both formats will then share them. With that done, ReadBounded here becomes a thin wrapper around ReadSettingsText. That function returns either the text or a SettingsFileError. The preset code only needs to know whether the file could be read, so any error turns into nullopt, as any failure did before. This keeps the preset check from drifting away from what import will actually accept.

The local kMatrixFormat goes away in favour of kMatrixSettingsFormat from the matrix file header. The format string is then written in one place. I could have kept the local constant, but it would silently diverge from the writer. Elsewhere, the CLI's import check has to dispatch by command group instead of hard-coding "mv", and the fuzz seeds should gain matrix documents.

Tests should cover a few things. A file over the limit, and a directory, still read as no kind. A matrix document written by WriteMatrixSettingsDocument is reported with its matrix kind. A viewer document is still recognized as the multiviewer kind.